JSON from the store can spell a lone surrogate with a \u escape, and today that text is kept as it came. UTF-8 cannot hold a lone surrogate, so the database, the stored forms and percent-encoded addresses can't carry it. A name, genre or icon address then reads back differently from what was stored. Every text a client takes from JSON should be well-formed from the start. Each lone surrogate should become U+FFFD, and real surrogate pairs should be kept.

Right now JsonRead::string and JsonRead::stringList return value.toString() unchanged. QJsonDocument decodes an escape such as \ud800 into a lone QChar, so an invalid UTF-16 string goes straight into AppInfo, SearchHit, Storefront, feed labels and URLs. The loss only shows up later, when the text goes through UTF-8, so a round trip through encodeAppInfo and decodeAppInfo, or encodeHits and decodeHits, no longer gives an equal value. I want the fix where the text enters, in these two functions. I don't want to patch each encoder. I'll add a helper that returns early when isValidUtf16() holds, which is the common case. Otherwise it walks the string, skips over a high surrogate that is followed by a low one, and replaces any other surrogate with QChar::ReplacementCharacter. That covers a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row.

Several callers still read value.toString() themselves: firstURL, storeURL, urlValue, dateValue, the genres loop in parseApp, serverMessage, Storefront::fromJson, FeedsClient::label and chartAppID. They all have to go through JsonRead instead. The genres loop can become stringList. The tests should cover lone surrogates in a name, a surrogate pair kept intact, a lone surrogate in an icon URL percent-encoding as %EF%BF%BD, and one in genres. Each case should also check that both round trips compare equal.